Three test files each set up a random bot game by hand, through playWithBot, with their own screen, bot, seeded random source and, in one case, their own answer recorder. The kept-run tests also build their sample character field by field, and it can drift from what character creation really makes. I want one shared way to play a seeded random game, and a sample character that comes from an actual played run kept at the hub.

Today playWithBot takes a bot, a screen, a RandomSource, an optional KeptRun and an optional InputSource, and returns only the screen text. Each caller builds the bot, the screen and SeededRandom itself. The kept-run test also wraps the bot in its own RecordedAnswers so it can record each read and stop early. Then it pulls the draws from the random source and the lines from the wrapper, while the question test reads mismatches and questions off the bot. I'll replace this with playRandomGame(seed, options). It owns the screen, the bot, a WatchedInput and SeededRandom(seed), and it returns a struct with the output, the reads, the draws, the bot's mismatches and its questions. The options hold the answer count (3000 by default, matching the old question test), refusals, the kept run and a stop predicate. WatchedInput is a shared test support input, so RecordedAnswers can go.

On top of that, aKeptRun(seed) plays into a MemoryStorage. It stops once the storage has any write and parses the first written text with readSavedRun. This needs saved_run.h and memory_storage.h. The callers each pass 2000, 600 or the default answer count, so their own behaviour shouldn't change. aCharacter should cache its result in a static, because it plays a game until the first run is kept. A test should check that the resumed-run results and the question coverage still hold. Calling .at(0) throws if no run is ever kept, which is acceptable in a test helper.